The parameterized model table lists only DXR51, DXR61, TQ20SSI, TQ20PB, KMV47 and KMV44. DXR64, DXR19 and DXR19QAV are supported, but their shipped descriptions never go through the same per-model checks. Cover those three models as well, so that regressions in their descriptions get caught.

Today kModels drives a parameterized test. Each entry gives a model name, a device id, the path of a shipped .cfg description and an expected version string. Only six models are listed, so DXR64, DXR19 and DXR19QAV are never exercised here. Other work on the DXR19 path changes how groups are counted: a test now derives the expected block count from the simulator's DefaultGroups rather than a fixed 28, because "BG" is left out. That makes it a good time to bring these models in as well. Adding table entries is cheaper than writing separate tests, because every existing parameterized case then runs against them too.

The new entries are DXR64 with id 0x640 and file dxr64v0100.cfg, DXR19 with id 0x190 and DXR19T122_0002.cfg, and DXR19QAV with id 0x191 and DXR19QAV134_0000.cfg. Unlike the existing entries, the DXR19 file names follow a different pattern, and the version strings ("DXR19V102", "DXR19QAVV134") do not simply mirror them. I still need to check those values against the shipped files, since any mismatch will fail every case that uses the entry. The DXR19 ids sit next to each other, so it is worth confirming that the id lookup tells 0x190 and 0x191 apart.